Offset profiles are opened with a plain QFile constructed from the path, so they skip the platform file-name handling that other parts of the app now use for paths. Profile files with names that need that handling may fail to load. Profile reading should open files the same way the rest of the app does.

Today readOffsetProfile builds a QFile straight from the path and calls open with ReadOnly. If that fails, or the file is larger than kMaxProfileBytes, it returns a ProfileReadResult with status OpenFailed. The rest of the app is moving its path handling into the platform filenames header: absolutePath, canonicalPath, isFolder and folderOf now replace direct QFileInfo calls, and escapedText is applied to printed paths. A QFile opened by its raw constructor goes around whatever that layer does with names, so profile loading could behave differently from the callers that pass the path in.

I'll include platform/filenames.h, default-construct the QFile, and open it through platform::openFile with ReadOnly. That keeps QFile as the type, so file.size() and the later reads stay as they are. The failure branch is unchanged, including the size check and OpenFailed. I should check how openFile reports failure, since I'm relying on it returning false. A test should load a profile whose path needs the platform handling. It should also check that a missing file and an oversized file both still give OpenFailed.